When FFmpeg runs away with memory during an export, nothing stops it before the machine runs short. The kernel's OOM killer then picks a victim, and that may be the app itself or something unrelated. Each child the spawner starts should instead run under a kernel-enforced cap on its private writable memory. For the FFmpeg sidecar, the default cap should be half the machine's physical memory. When a child goes past its cap, its own allocations should fail, so that it exits with its own error. A cap must never raise a limit the program or child already has that is lower.

Today the spawner's exec_child, in the forked child, sets the parent-death signal, wires up the standard streams, clears close-on-exec on the kept descriptors, resets signal dispositions and the mask, and then execs. No resource limit is touched, so every child inherits whatever this process has. That is usually unlimited. Nothing on CommandLine carries a memory bound either, and sidecar_command returns only the path and empty args. So an FFmpeg run that grows without bound simply eats the machine.

The natural place for the bound is CommandLine. I'll add an optional byte count there and thread it through SpawnRequest. The child then applies it right after the descriptor work, before the signal reset. RLIMIT_AS looks like the obvious choice, but it is wrong here: glibc reserves large arenas per thread and FFmpeg's address space runs far ahead of its real use, so bounding address space would refuse sound exports. RLIMIT_DATA covers heap, thread stacks and writable library data, which is what we actually mean. I'll read the current limit and only ever lower both the soft and the hard values with std::min. That way a tighter limit inherited from a shell stays in place. A failure in getrlimit or setrlimit becomes the reported errno, the same as any other pre-exec failure.

For the default I'll add sidecar_memory_limit(): half of _SC_PHYS_PAGES times _SC_PAGE_SIZE, computed as pages/2*page_size so the result stays page-aligned. It returns nullopt when sysconf gives nothing usable. sidecar_command fills it in. The export side (RunPlan, spawn_ffmpeg) should take the same default but allow an override. On the spawn_child side I clamp the optional to just below RLIM_INFINITY so a huge request can't accidentally mean "unlimited". With no limit set, the child's limits stay untouched.

The test should read each child's own /proc/self/limits and check the "Max data size" soft and hard columns. For the default, sidecar_memory_limit() must equal physical/2 rounded down to 4096. The ffmpeg sidecar, copying /proc/self/limits to stdout through the data muxer, should show that value for both columns. Setting 256 MiB explicitly should show 268435456 twice. A plain /bin/cat with no limit should show exactly the test process's own RLIMIT_DATA, with "unlimited" for infinity. A shell that runs ulimit -d 131072 before exec'ing cat, under a 256 MiB limit, must still report 134217728. That pins the "only lowered" rule, though the shell lowers after our setrlimit, so it mostly confirms the child can go lower and that our value does not override it.

The test file needs sys/resource.h, unistd.h and sstream for this. The export tests will probably need a look so that their scripted sidecars still start under the limit.